Only two emission models can be chosen today: the Tucker and Birch fitted formulas, and both give relative spectra. We want a third, physics-based model under the keyword "physics". It should cover 30–300 kV and give absolute output, so users can get spectra worked out from physical data rather than from fits.

Right now SpectrumModels() lists only Tucker and Birch. EmissionModelFor returns the tucker formula model for Tucker and falls back to birch for any other code. The test in this file checks that every listed model has its own keyword, that Tucker is not absolute, and that Birch covers 30 to 300 kV. A new PhysicsEmissionModel needs a place in the enum as Physics = 3, a slot at the end of the model list, and its own case in the switch. I make it a function-local static inside that case so its shared tables are built only on first use, instead of at start-up for users who never pick it.

In the registry test I pin down three things. Physics has the keyword "physics". It reports IsAbsolute() as true, which Tucker does not. It comes last in SpectrumModels(), after the two formula models, so the existing order and the distinct-keyword count stay valid. The model's own voltage range and its spectra get their own test file, so this test does not repeat those checks.